The automated walk through the Strategy Planner currently goes as far as the work sheet and saves it, then stops. It never tries printing, so that path gets no exercise when the program is driven unattended. Extend the scripted run so it also prints the sheet after saving.

Today drive() types "Portable plan" into Text1. It then presses Command1_2 repeatedly, up to 100 times or until click() reports false, to page through to the work sheet. After that it presses Command3, which per the comment saves the sheet, and then calls QCoreApplication::quit(). Print is never reached, so the run never covers it and it could break without anyone noticing.

The smallest fit is one more click() on the print button right after the save, before quit. I take that button to be Command1_3, though that naming convention needs a check in the form. I keep the same click() helper as the other steps rather than a raw QTest call. If the button is missing, the helper probably returns false and the run still reaches quit. The print handler could open a modal dialog that blocks the unattended run, which needs a look. The comment above drive() also needs to say it prints.